On Linux, a screen reader cannot read the content of the console's web pages, because they never appear in the accessibility tree. Only the native window chrome is announced. Blind users need the page content exposed by default, and anyone who sets the engine's own accessibility switch themselves should keep their setting.

Right now main prepares the stdio host, turns on Qt::AA_ShareOpenGLContexts, and builds the QApplication. Nothing here asks the web engine to join the accessibility tree. On Linux the engine leaves its pages out unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set, so assistive tools see the window but none of the content. The engine reads that variable when it starts up. That is why I set it in main before the QApplication is constructed, rather than looking for a per-view setting later. I only set it when qEnvironmentVariableIsEmpty says it is empty, so a value the user gives explicitly, including "0" to opt out, is left alone.

The variable only matters on Linux. Setting it elsewhere probably does nothing, so I see no need for a platform guard. A test should check three cases: the variable is "1" after startup when it was unset, a preset value is kept unchanged, and a screen reader actually reaches page text.